A few tests in the view controller and alert view suites have single blank lines in the middle of their bodies. They appear in the root-and-modal lifecycle test, the one-modal-at-a-time test, and the stacked alert test. Other tests are written as one continuous block, so these stand out and make the file look inconsistent. I want those stray blank lines removed so the tests read uniformly. What the tests check and how they behave must not change. This is a tidy-up only, so it should be easy to review.

Right now, LifecycleOfTheRootScreenAndOfAModalInOrder has a blank line before the call to presentModalViewController and another before child->dismissModalViewControllerAnimated. OneModalAtATimeAndDismissingTakesDownItsModalToo has blank lines before each of its two share->presentModalViewController steps. ModalForTouchesAndKeysStackedAndDismissedOnce has one after the key event setup and one before the escape dispatch. Those blank lines split each test into informal phases. Nothing else in these bodies relies on them. All the statements, assertions and trailing comments stay exactly as they are. The fix is simply to join each body back into one block.

I could keep the phase breaks and explain them with comments. Some spots already carry that meaning in existing comments, such as "covered at the end", "asks the presenter" and the note about the mail screen returning to the share screen. So the breaks add little, and new comments would grow the change beyond a tidy-up. I could also reformat the whole file with a tool. That would likely touch unrelated lines and make review harder. So I am limiting this to the blank lines inside these three test bodies.

The main thing to watch is staying inside the function bodies. The blank lines between TEST blocks and around helpers like loggingDelegate and dismissedWith should stay, because they separate definitions and are not in-body noise. I also need to keep every assertion and its streamed message intact, and keep the order of calls such as stage.takeLog() before presenting and stage.settle() after dismissing. No new test is needed because behaviour does not change. The existing suites should build and pass exactly as before, and that is the check that the edit was purely whitespace.